The lower-casing of ASCII letters used for case-insensitive matching is defined more than once: this file keeps a private copy, and another file relies on the same kind of helper. One shared definition should serve both, so every case-insensitive check lower-cases characters identically.

Today this file defines its own constexpr LowerAscii, which maps 'A' through 'Z' to lower case and passes every other char through. JoinSpellsEndTag uses it to fold up to kReach characters before closingQuote and up to kReach characters of nextBody into window, then searches that window for the tag. The other file calls LowerAscii in StartsWithWord and EndsWithUrlName. Keeping separate copies risks the definitions drifting, or clashing if both end up visible in one translation unit. So I drop the local definition and call a single shared LowerAsciiLetter from both files. Its declaration probably belongs in a common header, and I still need to check that both files include it.

The shared helper must behave exactly as the old one: only A–Z change, while digits, punctuation and bytes above 0x7F stay as they are. Tests should check that JoinSpellsEndTag still finds a mixed-case tag split across the quote, and that EndsWithUrlName accepts "URL" and "Url".